The header comment explaining why batched inserts do not send one array of the table's row type gives a vague and partly wrong reason. It should record the measured result and its actual cause, so nobody retries the idea on a false premise.

The comment says one array of the table's own row type, a record per row, was measured no faster. It blames the server's reading of each record, which costs about what the per-column calls save, and the cost of converting one large parameter from the connection's encoding. That understates what happens and points at the wrong cause. With that shape the array is expanded in FROM, and it is slower, not merely no faster: on a 78-column table the server took about 1.8 times as long per batch. The cost comes from each record being quoted again inside the array literal and then parsed back through the record's own input rule.

I am only rewording the comment. The chosen approach stays as it is: one array per column, expanded side by side in the select list. The many-row VALUES fallback and the threaded flush in FlushInserts are unchanged, so nothing else needs to change and there is nothing new to test.